On Windows, the CAF file reader only accepts a narrow `char` path, and the system maps that through its 8-bit code page. A file whose name has characters outside that code page, such as Japanese or Greek, cannot be opened. Windows callers need to be able to pass the path as UTF-16 text and open such files.

Today `OmCAFFileReader::Open(const char*)` resets the parsed state, frame size and format, then opens its `OmSimpleStreamStdio` and points the parser at it. On failure it records `OmResultFileNotFound` and initialises the parser with no stream. The narrow path reaches Windows in the code page, so some names are lost. The stream is getting a wide `Open` that goes through `vo::FileOperation::OpenFile` with a `vo::Path::String`. The reader needs a matching `wchar_t` overload, guarded by `_WIN32` and declared in its header.

I will make the new overload a close copy of the narrow one so that both leave the same state: the reset, the failure result and the parser set to null. I will not convert the wide path back to UTF-8, because that would lose the same characters again. The stream already rejects a null or empty path, so the reader just passes that failure on.

A test should create a file with a non-ASCII name through `_wfopen` and check that the reader opens it. It should also check that a missing file fails with `OmResultFileNotFound` and that an empty wide path fails.